The Linux platform code does not build reliably. Its namespace is spelled with a word that GCC and Clang probably predefine as a macro in their default GNU language modes, so the declarations break. Linux builds should compile cleanly in any language mode.

This file opens and closes its scope as os::linux. Under the GNU dialects the bare token linux is probably a predefined macro, so the namespace name gets replaced before the compiler parses it. I could #undef linux or force strict ISO modes project-wide. But the undef is fragile, since other headers may test that macro, and changing the standard mode affects every target. Renaming the namespace to a token that is never a macro, os::lnx, keeps the fix local. I also tidy the dangling else that sets fd to -1 onto one line; its behaviour does not change.

While I'm here I include the factory header, which probably declares makePower. That way the definition is checked against its declaration at compile time, not only at link time. Every other Linux backend file, the LinuxPower header, and any caller that qualifies names with os::linux still need a look so they all use the new namespace. A test should build in a GNU mode and check that makePower returns a usable non-null Power.